Marker labels (M1, M2 and their time text) in time views are drawn at a fixed spot beside the marker line, so a loud signal near a marker can run right through the label and make it unreadable. Each label should move away from the line only as far as needed to stay clear of the shown curve.

Today drawMarker only knows the picture, colour, plot x, name and which marker it is, so it places the label at a fixed offset from the line with no idea what the view draws beneath it. To avoid the curve it has to know the curve's geometry. I'll give it an optional list of polylines as a trailing parameter that defaults to empty. Callers that pass nothing still compile and keep today's placement. The time views pass their curves. To get those points without duplicating the mapping, I'll expose a timeCurvePoints(curveKind) helper that yields the points drawCurve joins for kind 1 (time signal) or 11 (step response), and empty for any other kind.

The label should step outward from the line, rightward for M1 and leftward for M2, until no segment crosses the label's text box. It should go no further than that, so it still reads as belonging to its line. The check should use the segments between points, not just the points, since a steep burst may have few samples inside the box. The test puts a full-height burst right of M1 at 0 and checks three things: the name and time text share the same x, no curve point falls under the text band, and the label sits past the burst but within 300 units of it. It then checks that M2 lands left of a burst ending at its line.